kelbatch has a few gaps. Folder inputs are mixed into one sorted list rather than kept in the order given on the command line. A picture in a folder whose file name is not valid UTF-8 disappears with no notice. There is no way to run with a multi-size table other than the stored one, and no way to cap pixel count. The help text does not say where the stored table lives or what the value limits are. Scripts also need documented exit statuses that tell "all done" apart from "some not done", "stopped", "usage error" and "cannot make destination".

Today the header offers a UsageText that returns one fixed static string, and a GatherPictures that returns a flat QStringList with missing inputs reported through an out parameter. Its comment says the whole result is sorted without regard to case, so the order the user gave is lost. There is nowhere to report folder entries whose names cannot be decoded. The only named exit code is a private kUsageError of 64 in the main file.

I want GatherPictures to return a small struct holding paths, missing and undecodable. Paths keep the input order, each folder's files are sorted within that folder, and a duplicate keeps its first place. Folder names are read as raw bytes, so I can catch names that are not UTF-8 and list them with U+FFFD instead of dropping them quietly. IsValidUtf8 becomes public because main also needs it, to refuse option values such as --out or --sizes whose paths could not be decoded. UsageText takes the size-table path, which means it can no longer be a cached static. The exit statuses go into a public enum so the help text, main and tests all use the same numbers. kExitUsage stays 64 and kExitNoDestination is 73.

BatchOptions gains max_pixels, counted in megapixels, and sizes_file. Tests should show that both options parse, that --max-pixels refuses 0 and 10001, and that --sizes with no value is refused. Gathering needs tests for input order, de-duplication and an undecodable file name. The folder check should treat hidden files as pictures and skip sub-folders.